Exporting a very long conversation to PDF can produce a single file larger than 2 GiB, and PDF readers then refuse it or have to repair it. A conversation that gets too large should continue in numbered follow-on files ("name part 2.pdf", ...), and a file that still ends up too large should fail the export rather than be delivered.

Right now the export thread writes one PDF per conversation. It opens a new exporter only when the conversation key changes, so the size of a file is never checked. The PDF writer stores cross-reference offsets as 32-bit signed numbers, so any file past 2 GiB − 1 ends up with negative offsets. The PDF exporter is getting a size-limits struct, a check for whether the file is full, and a refusal in end(). The thread header has to hold that struct and pass it to each ExportMessagesPdf it creates. I'm adding a setter so tests can lower the limits before start() instead of writing gigabytes. A constructor argument is the other option, but every other caller would have to change. The setter keeps the defaults in place everywhere else.

The cut happens between messages. The gap between nextPartBytes and maxFileBytes leaves a margin for the page still being painted, the fonts and the xref table. The part counter has to reset when a new conversation starts. The header comment should describe the naming of the numbered files. Tests should pin three cases: a small file stays as one file, a low part size yields numbered files, and a file over the maximum size makes the export fail. Poppler tools should confirm that each file opens.